When the partial file of a running download is swapped out, for example replaced by a link to itself or by another file, the download can go on writing into a file that no longer sits at its name. Other code also has no way to tell whether the file found at a path is the one this download wrote. Downloads should only ever count and handle the exact file they opened, so a finished or cancelled download never moves or removes the wrong file.

Today DownloadThread takes m_path from file->fileName(). PartialFileGone then compares an fstat of the open handle with a stat of that name. Plain stat follows a link, so a symlink at the partial file's name that points back at the open file reads as "still there". I will switch that check to lstat, so only the real file at the name counts. The path also becomes an explicit constructor argument. The queue manager is probably moving to opening the file through a folder descriptor that does not follow links, and then the QFile's own name may not be the path the download is filed under. Each caller that builds a DownloadThread has to pass that path; that still needs a look.

I also record the device and inode of the opened file once, in the constructor, with fstat on file->handle(). A new Wrote(const struct stat&) lets the manager hand in an lstat of a path and ask whether it is that same file. It can then decide about moving or removing a partial file by identity rather than by name. If fstat fails, both fields stay 0, so Wrote matches only an info with device 0 and inode 0. That case is unlikely, but worth keeping in mind. Tests should pin down four things. A symlink replacing the partial file makes PartialFileGone true. Wrote is true for an lstat of the file that was opened. Wrote is false for a different file put at the same name. The given path, not the QFile's name, is the one checked.